The cash-book exchange marks sent journals through a sender that it builds with no inputs, so the marking does not take its database or cash account from the company facts handed to the exchange. The company facts also only exist as a private helper inside the data-transfer screen. The open company's database and cash account should travel with those facts, and any caller should be able to build them the same way, so that marking always works on the company being exchanged.

Today the data-transfer screen has a private helper in its anonymous namespace. It builds a `comm::TCashBookCompany` from `AccInf.SHOUGOU`, `KISHU`, `KIMATU`, `CommPasswords[1]` and `SystemDef.DataDir`. Both `RunCashBookKind` and `CompareRelayData` use it. In the exchange, `MarkJournals` builds a `TCashBookSender` with no arguments. Whatever database and cash account it marks against never come from the company object that `TCashBookExchange` holds in `company_`.

I am giving `TCashBookCompany` a `Database` pointer as its first field and a `CashAccount` as its last. `MarkJournals` will take the company and pass `*company.Database` and `company.CashAccount` to the sender, for both the reset before a master send and the linking after a send. I could just extend the screen's local helper. But building the open company's facts is not screen logic, and other code will probably need the same object. So I am moving the builder into the comm namespace behind its own header, and the screen will call `comm::OpenCashBookCompany()` in both places. I still need to look at where the open database and cash account really come from to fill those fields.

Because the struct is built with aggregate initialisation, every brace initialiser has to follow the new field order. The kind-run test now passes `nullptr` for the database and "1101" as the account. Marking dereferences the pointer, so that test must never reach the marking step, or it needs a real database. I have to check this. A test should show that marking uses the database and account from the company it is given.